The sealing header pulls in the whole cipher header just so the streaming sealer can hold its AES-GCM state inline. Every file that seals or opens an envelope therefore sees the cipher's internals and its OpenSSL-facing declarations. The goal is a sealing header that no longer carries the cipher's types, while the format constants it needs still resolve. Sealing should behave exactly as it does today.

Today `Sealer` keeps a `GCM gcm_` by value, and `Update` and `Finish` forward to it inline. That is why the header includes "attest/cipher.h". It also relies on that header for `kTagSize`. The format constants (`kNonceSize`, `kTagSize`, `kContextLabel`, `ErrCannotOpen`) are moving out of the cipher header into "attest/format.h", so the sealing header can include that one instead. It then only needs a forward declaration of `GCM`. I considered copying the constants into the sealing header, but that would give them two homes, which is worse than a small shared header.

With only an incomplete `GCM`, the member becomes `std::unique_ptr<GCM>`. The class now needs out-of-line default constructor, move constructor, move assignment and destructor, all defaulted in the source file where `GCM` is complete. `Update` and `Finish` also move out of line. `Begin` wraps the started cipher with `make_unique`. One edge case needs care: a default-constructed or moved-from `Sealer` now holds a null cipher, so calling `Update` on it dereferences null. Only `Begin` yields a sealer that works, and I note that beside the constructor. Tests should seal in pieces and open the result, and move a `Sealer` after `Begin` to confirm it still seals. Other headers that took the constants from cipher.h probably need a look.